The LCD label refuses any glyph file whose glyphs are wider or taller than 64 dots, even when the file really holds them. Loaded fonts also always take room for all 256 codes. Separately, every cell property (character count, lines, spacings, border, custom dot size) is an unbounded 32-bit number, and large values overflow the size arithmetic.

What I want: a glyph file loads if its bytes actually hold the glyphs its header announces, and memory follows what the file holds. A size the label cannot be made at raises EOutOfResources, and the label keeps its previous properties, size and picture.

Today ReadGlyphFile reads the whole file up to a cap computed from MaxGlyphSide and parses it through an istringstream. It rejects headers whose Cols or Rows exceed that constant, reads Last − First + 1 glyphs, and then fills a Dots vector sized for all 256 codes, so GlyphDotLit indexes it by the raw code. The cell sizes in SetCellSize, ComputeCells, FitCellsToSize and DrawGlyph are plain int products and sums. Property setters go through Change or SetDotMatrix, which store the value and then repaint, with nothing to fall back on.

The 64-dot limit stands in for the real question, which is whether a hostile header makes us allocate memory the file does not justify. The honest bound is the file itself. So I read the 16-byte header first and compute glyph size, dot count and expected file size with overflow-checked multiplication and addition. Then I read at most that many bytes and refuse the file if fewer arrive. A header that claims INT32_MAX by INT32_MAX over 256 codes either overflows or finds a short file before any big allocation. The remaining resize is wrapped to turn bad_alloc into a plain false. Dots now holds only First .. Last, so GlyphDotLit subtracts FCustom.First. The clamp in DrawCells to FFirstChar .. FLastChar probably keeps the code in that range, since SetCharRange takes them from the font, but that still needs a look. Raising MaxGlyphSide instead would only move the arbitrary line.

Once glyphs can be large, cells can be huge, and so can the plain integer properties. I do the size sums in 64 bits and compare each cell and label side against a largest side of 16777215. Past it I throw EOutOfResources. In DrawCells, x and y become 64-bit, because the step past the last cell adds a spacing that never counts in the size. LineSpacing at INT_MAX with one text line is legal, since (TextLines − 1) times the spacing is zero. In FitCellsToSize the quotients are at most the size, so narrowing back to int is fine. ComputeCells should call SetBounds before recording FLastWidth and FLastHeight, so a failing resize leaves them alone.

A size within the largest side can still fail, because the repaint needs a picture no machine can allocate. So the guarantee has to hold around the whole change plus repaint. I add ChangeOrUndo. It snapshots all cell fields, width and height, runs the change and Repaint, and on any exception runs the undo, restores the fields, resets the bounds and rethrows. Change, SetPixelOn (which must also redo CalcDimColor), and SetDotMatrix all route through it. SetDotMatrix must also put back the previous FCustom, and Setfilename restores the old file name before rethrowing.

Elsewhere, the header comment on TGlyphFile and ReadGlyphFile must describe the new Dots layout and the memory failure. MaxGlyphSide goes away, and the header declares the template and a TCells struct. The sanitizer in the test build needs allocator_may_return_null, so a refused huge picture shows up as an allocation failure the label can handle rather than a fault.

Tests should pin down several things. Headers with INT32_MAX sides, with or without a little data, are refused. Trailing bytes are ignored, and Dots holds only the announced glyphs. A 100 by 70 glyph loads, sizes the label to cols + 2 by rows + 2 and paints its frame. A 300,000-column single row reads. A 2,000,000-column glyph throws EOutOfResources from Setfilename and leaves the label untouched. For each oversized property, the test should check that it throws and that the properties, Width, Height and the painted image afterwards equal their earlier values.